When a scan is told to stay on one file system, it still descends into bind mounts, because a second mount of the same device looks identical by device number. The walk should stop at any mount boundary, including bind mounts, so scans don't wander into other trees.

Today the scan takes the root folder's device number from `fstat` and, with `stayOnFileSystem` set, skips a child folder only when `Device()` differs. A bind mount of a directory from the same device has the same `st_dev`, so the check lets it through, and the walk can cover the same data twice or leave the intended tree. The kernel's mount id from `statx` with `STATX_MNT_ID` tells mounts apart. I'll have `OpenDirectory` keep that id next to the device and add `OnSameMount`. It compares ids when both sides have one and falls back to the device otherwise. That covers kernels or file systems that don't fill in the id (`stx_mask` lacks it) and systems where `statx` itself fails, where I fall back to plain `fstat`.

Comparing ids inline in the scan would spread the fallback logic around, so it belongs in `OpenDirectory`. The move constructor and move assignment must carry `mountId_`, or a moved root would silently lose the id. The scan should hold the root `OpenDirectory` and ask it about each child instead of storing a bare device number. A test should bind-mount a subfolder inside the scanned tree and check that it is skipped with stay-on-filesystem set and entered without it. A second test should check that an ordinary subfolder on the same mount is still walked.